A start whose Qt platform is chosen on the command line is misjudged. The check for whether a window can be shown reads only the environment, so a platform list that names nothing still reaches Qt's abort. The command line should count as Qt counts it.

Today `whyNoWindow` takes the platforms Qt would try from `QT_QPA_PLATFORM` alone, through `platformsAsked`, and the plugin folder from `QT_QPA_PLATFORM_PLUGIN_PATH` alone. Qt also takes both from the arguments it is given, so an option on the command line can make Qt try something the check never looked at. An empty list, with a display that answers, then gets past the check and ends in the 134 abort instead of a hand-off. I am giving `prepare` and `whyNoWindow` the same argc and argv that `QApplication` will get, defaulting to none, and updating both mains to pass them. Working out the choice belongs in its own place, probably a new PlatformChoice header, rather than in a second parser beside `platformsAsked`.

`whyNoPlugin` and `platformPluginFolders` then take the chosen plugin folder as a parameter instead of reading the variable themselves. The platform name is read as Latin-1, which is how Qt reads it. The case-folding that `platformsAsked` did still needs a home in the new code. A test should run against an X display that answers, with a platform list that names no platform, once in the environment and once on the command line. Each time the start should hand its file over or say why, not abort.